The program blocks its stop signals in every thread, and processes it starts inherit that mask. As a result, ExifTool and the decoder child cannot be ended by SIGTERM, including the SIGTERM that PR_SET_PDEATHSIG sends when the parent dies. A child left this way can outlive the program or keep running long after it should stop. Both children should start with the usual signal behaviour, so that SIGTERM ends them like any other program. When one of them ends this way, the program should carry on without it, finish its batch and exit successfully.

The program blocks TERM, INT and HUP in all its threads so that one place handles them. A signal mask survives fork and exec, so ExifTool and the decoder child start with those signals blocked. A SIGTERM sent to them, including the one PR_SET_PDEATHSIG arranges, stays pending and never acts. For ExifTool, the fix is to clear the mask in the child-process setup that already restores SIGPIPE to its default, just before the other descriptors are closed. The decoder child's launch probably needs the same treatment, and I still need to look at where it is started.

I prefer clearing the mask in the child over unblocking the signals in the launching thread. Unblocking in the launching thread would let a stop signal land in an arbitrary thread of the program itself. Resetting to an empty set in the child affects only the new process.

Most of the test belongs in this console-and-signals suite. I want one batch with two sources. The first is an ordinary PNG that needs ExifTool for its tags. The second is a GIF sent to a decoder program chosen with XO_DECODER_PROGRAM. That decoder is a small shell script that does `exec sleep 100`. Using exec matters: the shell resets the mask once it runs a command of its own, but `sleep` keeps the mask and signal actions it was started with. It therefore shows exactly what the program handed down.

To find the children I scan /proc. I read each numeric entry's stat file, search backwards for the last ')' so that a command name containing parentheses cannot mislead me, and take the parent id that follows the state field. I then match on the cmdline, with NULs turned into spaces, looking for "sleep 100" and "exiftool". A process counts as ended when its stat file is gone or its state is Z, because a zombie the program has not yet reaped has already ended.

The order of the kills matters. I send SIGTERM to ExifTool first, while the decoder child still holds the batch; otherwise the batch end would shut ExifTool down and hide the fault. Then I send SIGTERM to the decoder child. For each one I poll every 5 ms for up to 30 seconds. That window is well short of the 100 seconds the sleep would run, so a child that ignores the signal shows up as still running. After the kills, the program must exit with 0 and the first output, first_1500x1000.jpg, must decode completely. That pins down that losing both helpers does not stop the batch.

A separate new stop test needs the same random-moment seed that the kill tests use. I am moving moment_seed out of this file into the shared app_test helpers without changing its behaviour: it reads XO_KILL_TEST_SEED or draws from random_device, prints how to replay the run, and records the seed as a test property. This file then uses it through a using-declaration. On the ExifTool side, a program that is stopping should also stop taking requests. end_request_in_flight gains a flag that, when false, remembers the reason. Later requests then fail with that reason, and so do pending ones when the process is lost, until a shutdown. A protocol test covers that behaviour.